When the rename list numbers files by time, it can only use the current, creation or modification time. Photo batches need numbering by date taken. A photo with no date taken, or one whose date is still being read, should still get a sensible number. The list should then show why that row's number came from the modification time.

Today timeText picks the time from timeSource, where 1 means creation, 2 means modification, and anything else falls back to the current time. No source reads the photo's own capture date. I am adding a fourth source for the date taken. Reading EXIF is slow, so the rename list reads it in the background and serves a cached value through NameSources. The cache can answer in three ways: a valid time, nothing at all, or still pending. In the last two cases I number the row with the modification time so the proposal is never blank. The user also needs to know why, so proposedName takes an optional note out-parameter. It defaults to null so existing callers stay unchanged.

The header declares two note texts, one for "none" and one for "still reading". This way the rename list shares one source of wording. The recompute comment should now say that it also writes proposalNote. The widget then marks rows with a note even when there is no conflict. A test should cover all three cases with fixed sources. A photo with a date taken gets its date and no note. A photo without one gets the modification date plus the "none" note. A pending photo gets the modification date plus the "reading" note.